The test plan server can only answer a request in full, drop it, hang, or send garbage. That leaves client behaviour we care about untested. We can't check what the client does when the server redirects it, whether to another host or to an address beyond loopback. We also can't check slow answers that arrive a byte at a time, or answers that stop halfway. On top of that, the server always listens on loopback and can't tell whether a connection was ever made. We want the fixture to cover these cases so the API tests can pin them down.

Today PlanServer's Step carries a kind, a status, a body and a badTag flag. Its kinds are Answer, Sealed, Drop, Hang and Garbage. listen takes only a port and always binds QHostAddress::LocalHost, and baseURL hardcodes 127.0.0.1 as the host. Nothing counts accepted sockets. So a test cannot make the client follow a 3xx, cannot make it face a body that dribbles in or stops short, and cannot see whether the client opened a connection to a second server it should have refused to contact.

I'll add Redirect, Trickle and Stall kinds. Step gains two fields: location for the redirect target and byteEveryMs for the trickle pace. Step is built by aggregate initialisation, and its default member initialisers would fill in omitted members, but every existing factory (drop, hang, garbage, and answer and sealed in the source) spells out the two new members anyway. The new factories are redirect(status, location), trickle(body, ms) and stall(body). Trickle and stall both send a 200 header whose Content-Length covers the full body. Stall then writes half the body and goes quiet. Trickle uses a timer owned by the socket, so the timer dies with the connection. A redirect writes the Location header and closes. I'd rather make these first-class steps than have tests assemble raw replies. That keeps timing and socket lifetimes inside the server.

listen gets an optional address that defaults to loopback, so existing callers are unaffected. baseURL then has to report the bound address instead of the fixed loopback string. A connections() counter goes up in accept, whether or not a request follows, so a test can assert that the client never connected to a redirect target it should refuse. Tests should cover:
- redirects to a non-loopback address of this machine, skipped when none exists;
- a 302 with no Location, which now becomes a redirected failure rather than a server problem;
- that a trickle slower than the client's limit fails as offline or times out;
- that a stalled body never counts as success.